The controller's shared-state header has turned into a grab bag that every subsystem reads and writes freely through Setup. It holds the tray state on the login struct, game-type names among the status counters, loose list lines, and the current game. Nothing says which subsystem is responsible for which field. The windows' logic also has no narrow way to send a command without reaching the socket. I want each piece of shared state to have one clear writer. Game and lobby data should live with the code that handles it. The windows should be able to send commands through a small interface that drops them when not logged in. This keeps the subsystems testable in isolation.

Right now the header defines LoginState with an int16 State field. The tray-state constants kStateOffline through kStateRequest sit beside it. StatusCounters carries a GameTypes string with a default of "Standard;Chess960". ListLines holds OppHistoryData, MoveLogLines and ChatText. CurrentGame extends game::GameFields, which is why the header pulls in game_messages.h; <vector> is there for ListLines. Setup owns one of each, and anything can poke any field. The tests show it: they assign login.State directly and read lists.OppHistoryData.

The cause is that ownership was never split. I'm moving the game-specific state out to the game side, which a GameSession now handles. It keeps Board, CanMove, MoveLogLines and ChatText in its own game_, and the game includes now point at a current_game header. Opponent history goes with the lobby lists (the tests read lobbyLists.OppHistoryData). State and its constants leave LoginState, and callers reach them through status().State() and SetState(...). Where GameTypes ends up still needs a look. Once all that is gone, the header no longer needs <vector> or the game-messages include.

Each remaining struct gets a comment naming its writer. LoginState and StatusCounters are written by the session, and ReceiveState by the dispatcher. StatusCounters gets a defaulted operator== so the session can compare a fresh "update:" against the previous counters. I add CommandSink, a pure interface with Send(command), documented as dropped while not logged in. The session implements it and GameSession sends through it. I'm choosing an interface over handing windows a Session reference because it keeps the socket out of their reach and makes a fake sink trivial in tests.

Elsewhere, the controller includes change and Views drops the windows the controller now owns. The tests move to status().State() and SetState, and Platform swaps MediaControl for a SoundPlayer. Tests should pin down a few things. State reads 1 after the first update. The sound opens and plays once for two identical updates, and closes only after five seconds. "\n." inside a list is stored as a record in the lobby's opphistory.